The farthest-pair fast path walks each mask along its last axis, which is slow for Fortran-ordered or transposed masks. When it gives up, the caller also cannot tell a mask with fewer than two set elements from one it merely cannot vouch for. Both layouts should be equally fast, and the caller should learn the set-element count.

Today `farthest_pair` first returns nullopt on zero spacing, then counts set elements internally through `line_extremes`, which reads each line along the last axis. For a Fortran-ordered mask that axis has the largest stride, so the single pass jumps through memory. The count never leaves the function. When the result is nullopt, the caller cannot tell "fewer than two points" from "rounding could matter" and reruns the whole plain path, probably rescanning the mask only to reach its error for too few points.

I add an `std::int64_t& count` out-parameter. Then the caller can skip straight to the plain path's failing tail when count is below 2. I move the zero-spacing check after counting, so count is always filled in. Inside, I run the extreme-point search on the mask reordered into memory order, since the hull's vertices do not depend on axis order. After the per-plane pruning, I map the candidates back to the mask's own axes and re-sort them row-major, because scoring probably relies on that order. Extent-1 axes must not force a reorder of a C-ordered mask. Every caller has to pass `count` and branch on it.

Tests should pin down that C, Fortran and transposed masks give the same pair. They should also check that empty and one-element masks report the right count, and that zero spacing still sets count.